Several service calls are meant to run at once on one multi handle. Today a request can only be run whole through Perform, which does the setup, the transfer and the one repeat on a dead reused connection all in one blocking call. A driver of many transfers cannot reuse that setup and limit logic. It also cannot learn, right when it happens, that AbortRunning was called. A multi-handle loop needs requests it can prepare and repeat with the same rules as Perform, and it needs to be woken at once on abort rather than waiting for a progress report.

Right now Perform does three jobs in a row. It checks the handle and the proxy and sets every option, ending with the overall limit on CURLOPT_TIMEOUT. It then runs curl_easy_perform. If the transfer died on a reused connection and the request is not Abandoned, it works out what is left of the limit from CURLINFO_TOTAL_TIME_T, calls FreshConnection and runs once more. The static DiedOnReusedConnection and FreshConnection already say in their comments that a multi handle might use them. But the leftover-limit arithmetic sits inside Perform, so a multi driver would have to copy it, and it could not know which limit was applied.

I'll split Perform into two pieces. Prepare is everything up to the transfer, and it records the limit it set in a new member, appliedLimitSecs. PrepareRepeat(code) holds the repeat decision: it checks for a died reused connection, checks Abandoned, checks the time left, and sets up the fresh connection. Perform then becomes Prepare, a perform, and at most one more perform. Making these member functions, instead of handing statics to callers, keeps the repeat rule in one place. It also lets DiedOnReusedConnection become private and use the member curl. Abandoned becomes public so a driver can check it.

A multi driver blocks in its poll, so it never sees a progress report in time. For that I'm adding WatchAbort and UnwatchAbort. They keep a registry guarded by a mutex, and AbortRunning calls each wake function after it bumps the generation. Holding the mutex while the watchers are woken means a watcher cannot be removed halfway through a call. The catch is that a wake function must not call WatchAbort or UnwatchAbort itself, or it will deadlock. On the other side, RZApiCall is split into MakeRequest and Finish, and Finish still releases the request before the renewal on 702.

Edge cases: when the limit is 0 (none), the repeat gets no deadline. When nothing is left of the limit, there is no repeat. A request made before an abort is never repeated. Tests should check these points:
- Perform behaves exactly as before.
- PrepareRepeat returns false for non-connection errors, for an abandoned request, and when no time is left.
- The time left is applied to the repeat.
- A registered watcher fires on AbortRunning, and stops firing after UnwatchAbort.